The thumbnail frame fills slowly when a folder of pictures is scrolled into view: the thumbnails that are not cached yet seem to be decoded one after another while the frame paints. Visible thumbnails should be ready faster, using all processor cores. The frame should also follow the chosen language file, as the other frames of the application are being made to.

PaintBoxPaint takes the scroll bar value and the viewport height, then walks FThumbs backwards. It draws each thumb whose top lies between scroll minus FThumbHeight and scroll plus the visible height. Any decoding of a missing thumbnail probably happens inside DrawThumb, one file at a time on the painting thread. I want to find the missing images before the draw loop and hand them to the cache in one batch that decodes on all cores. The visibility test then serves both passes, so I move it into a small lambda and keep the bounds exactly as they are. Files that FUnreadable already knows about stay out of the batch, so a broken picture is not retried on every paint. When the thumb width or height is zero, the QSize is empty and I skip the fill, because there is nothing sensible to decode to.

A test should check that only thumbs inside that window are requested and that known-unreadable files are never requested. I also need to confirm the cache's batch fill is safe to call from paint. Separately, the frame gets its own language component in the constructor, as the explorer, player and image frames and the setup form do.